The editor's declared-variables list gives wrong names. Old code cut each VAR line at the first "VAR" in any case, so "myVar VAR BYTE" came out as "my". The labels list also takes commented-out lines such as "'Init:" or ";Init:" as labels. Both lists should offer only real declarations and labels, and argument counting should not count commas inside string literals.

Today listEntries hands the VarLine lines from linesWhere straight to variableEntries. That calls declaredName, which trims the line and cuts it at the first case-insensitive "VAR" it finds. A name containing "var" gets truncated. A line still marked as a VAR line whose text no longer bears that out, like "x = myVar ' a VAR", yields junk. The document already lexes each line, so the better source of truth is the VAR the lexer colours as a statement word. I want to avoid a smarter substring search that would just guess again. So I ask linesWhere for the line numbers too and pass sourcescan::classesIn of tokensOfLine for each line into declaredName. It uses statementWordAt and returns null when no such word exists, and listEntries drops those. variableEntries then only chooses between the names and "No Variables".

Labels need the comment characters to reject commented lines. So labelEntries takes doc.lexerConfig() and passes it to isLabelLine. Tests should pin "myVar VAR BYTE" giving "myVar", TAB-padded names trimmed, "VARS VAR BYTE ' my var" giving "VARS", the comment-only VAR giving none, and both comment-style labels being skipped.